When I run the speaker without a window, for example `--say-file book.epub` with an output file and chapters requested, the audio is not split at the document's real chapters. The document's own chapter starts are lost between reading it and exporting, so splitting has to rely on headings guessed from the plain text. Saving speech from the window should also use the chapters the importer found. Both paths should split a document at the chapters it actually has.

Today main() looks up velmorDocumentText in the window module for a document file. It gets back a single UTF-8 string through a callback whose one argument carries the text on success and the error on failure, and the two are told apart only by the returned bool. That string becomes an optional QString for runSpeaker, and runSpeaker passes only text to exportSpeech. The importer's chapter starts in OpenedFile are dropped at that callback, which takes a bare char pointer. I will widen the callback to receive a pointer to the OpenedFile, or null plus an error. OpenedFile is only forward-declared in the entry header, so main needs the document-reading header to see its fields. I considered serializing chapters into a string, but both sides are built from the same project and the callback runs synchronously while the OpenedFile is alive. Copying out of it inside the lambda is simpler than inventing a wire format.

In main I will collect the result into a small local struct holding a SpeakerDocument and an error string, then move the document out. runSpeaker's signature, exportSpeech, and the speechExportPieces argument change to match. The window's export passes its chapter starts only when there is no selection, because offsets would not match selected text. Plain text files and stdin still get empty chapters. Tests should confirm that given chapter starts drive the split and that an empty list keeps the heading-based behaviour.